When the debloat screen is rebuilt while a plan is selected, for example after a theme switch, the plan bar slides in from the lower edge again. During that slide it is not where the fading picture of the old screen shows it, so a click aimed at its review button misses. Also, if the selection is emptied while the bar is still entering, the bar vanishes at once instead of sliding back out. The bar should follow the selection: already at rest on a rebuilt screen, and leaving visibly, still clickable until it is gone.

Today `DebloatView::refresh()` calls `setPlanBarShown(!selection.isEmpty())` every time. `setPlanBarShown` always runs `Transition::run` with the snap motion, resolved against reduce motion, and drives `m_barPresence` from its current value to 0 or 1, calling `placeOverlays()` on each step. A freshly built view starts with the bar absent, so its first `refresh()` makes the bar slide in. That happens even when the view is not yet visible, because it is being made to replace an existing screen. While the old screen's picture fades out, the real bar is still low and moving, and a click aimed at the pictured button lands somewhere else.

The `done` handler hides the bar whenever `m_barWanted` is false. That is right for a finished exit. But if the selection empties during an entrance, the new exit transition replaces the entrance, and the entrance's `done` probably still runs. At that point `m_barWanted` is already false, so the bar is hidden on the spot instead of sliding out. I still need to check how `Transition::run` ends a transition it supersedes, but the symptom fits this.

I will give `setPlanBarShown` an `animated` parameter. `refresh()` passes `isVisible()`. When the view is not shown yet, the run gets `std::nullopt` as its motion, so the bar jumps straight to presence 1 and its rest geometry. I prefer this to a separate "first refresh" flag or to forcing `m_barPresence` in the constructor. Visibility is exactly what tells the user-facing slide apart from setup, and the same path still runs `step`/`done` and `placeOverlays()`, so placement logic is not duplicated. `showLegend` already takes an `animated` flag, so this matches the class's style. The header declaration changes with it.

For the early hiding, `done` will hide only when the bar is unwanted and `m_barPresence <= 0`. An entrance cut short ends wherever it was, and only a completed exit hides the widget. I need to think through reduce motion here. The resolved motion then is probably instant, so presence reaches 0 and hiding still happens. A non-animated exit reaches 0 too.

The tests should pin this behavior down. A view rebuilt over a live selection, under full motion, must have the bar shown, not running a transition, at the same geometry as the old bar at rest. `childAt` at the review button's centre must return the button. Then I clear the selection, pick another package, pause the entrance animation midway, and clear again. Once the clear button is disabled, showing the screen has processed the change, the bar must still be visible with a transition running, and it must eventually hide.

I also want a test that ticking a critical package while the bar is out makes the bar taller. The window is sized so that the count and button just share a line until the badge pushes the button down. All parts must stay inside `panelRect()`, and the panel must still sit 16 px above the parent's bottom. Separately, the existing placement test compares the bar's panel with `list()->geometry()`, which is in the list's own parent's coordinates. I will map the list's origin into the bar's parent instead, so the check does not quietly depend on the two sharing a parent.